A self-contained sub-select that is held in memory and read once, row by row, always copies its rows into a result table first, even when it is only a filtered view of a single table. That copy is wasted work for IN/EXISTS-style lookups. Such simple sub-selects should read their rows directly from the table. The outcome must stay the same, including the errors raised.

Right now the cursor command's Execute builds an operator tree and opens its result. For a table expression that means filling a result table, and the sub-select then reads from that table. When the root is a TZEBAOTableExpr over a single table access, with no DISTINCT, ORDER BY, row limits, grouping, INTO target, or BLOB or hidden shown field, nothing needs the rows together. So I can walk the child's rows in place under the tables' read locks. I could instead special-case this inside Execute, but the result cursor there expects a table. A separate entry point with callbacks keeps Execute unchanged.

The command-level entry needs to take a begin callback and a per-row visitor, and stop when the visitor answers false. When it declines, it must leave the freshly built tree marked for reuse so the next Execute does not build it again. It must refuse when a run is kept or an INTO table is set. Tests should show that filtered results match the table path, that early stop works, that declining falls back cleanly, and that value errors still raise.